The device operations wait for fixed, hard-coded times: after a reset, reboot, backup or restore, longer when the device is an Ethernet bridge, for a bridge to come up at its new address, for the port to be released on a protocol switch, for a group member's mate ID, and between group writes. Tests against the simulated device have to sit through these real-world delays, which makes them slow. Some also time wall-clock gaps, which breaks under loaded sanitizer runs. These waits should be adjustable per instance so tests can shorten them, while the application keeps its current delays.

Today this file has namespace-level constants: settleMs at 500, bridgeSettleMs at 2000, switchDisconnectWaitMs at 500 and bridgeReconnectWaitMs at 2000. settleThen, resumeAfterDeviceOperation, switchProtocol and followBridgeAddressChange read them directly. The group-write code in the other source file has its own mateReadWaitMs and groupWriteGapMs. Because they are compile-time constants, a test cannot change them without changing them for the whole program. So every operation test spends half a second or two seconds per step, and the tests tend to measure elapsed time to prove the waits happened.

I'll gather all six waits into one Timing struct on DeviceOperations. Its default member values match the current constants, so the application's behaviour stays the same. A setter lets the test fixture pass in shorter values, and a getter exposes them. Each QTimer::singleShot, the disconnectAndWait call, the mate-read loop and waitInLoop then read from m_timing. I prefer this to constructor parameters or a global override: one struct keeps the waits documented together, and the default-constructed operations need no change at the call sites. In resumeAfterDeviceOperation I'll pull the bridge/normal choice into a local waitMs so the singleShot line reads clearly.

The rest has to follow. The test fixture sets the settle and bridge waits to 20 ms. The main-window tests shorten waits through a helper. Assertions that measured write gaps or a spinner at a fixed moment should check states instead, for example that the configured group write gap is still 50. Because shortened waits fire quickly, test ceilings such as waitMs can be raised so that slow runs only take longer and do not fail. The tool launcher's rescan delay probably needs the same treatment.